The source is not formatted consistently. Across the benchmark, the tests and the library code, a short `if` or `for` with a one-statement body sometimes sits on one line and sometimes wraps onto a second. Calls and initializer tables that would fit within the line limit are wrapped early, and the columns of brace-initializer tables are padded unevenly. I want the whole tree to match one formatter configuration and pass it cleanly. Then diffs stay about behaviour rather than whitespace, and a format check can be enforced without noisy churn.

The benchmark file works as it should. It builds a table of magnifier capture sizes in `kCases`. `RandomImage` and `PixmanCase` fill images from a seeded `std::mt19937`, and a reporter records the best "MPix/s" rate per function. `main` strips a `--tq_label=` argument before handing the rest to Google Benchmark, and it exits with 2 when `ReportUnrecognizedArguments` returns true. None of that should change. The problem is only the layout. Single-statement loop and `if` bodies are wrapped onto their own line. This happens in the `RandomImage` fill loop, the pixman null check that throws "pixman could not create the images", the byte fill of the pixman source, the `continue` in `ReportRuns`, the argv shifting loop, and the early `return 2`. Meanwhile the other files carry the same pattern alongside lines that are already longer, so the tree follows no single rule.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The code looks like it was formatted under a configuration that always breaks short blocks, or one with a narrower column limit. Lines elsewhere already reach well past 100 characters, for example the `MagnifierSize` return and the `MaxPanelHeight` clamp once joined. So the intended style is a wider limit that allows short `if` statements and loops on a single line. I will settle that configuration, which probably lives in the project's formatter file and may need a look, and then reformat every source file against it. Hand-editing only the lines that bother me is not enough. If I do that, the next person to run the formatter gets a large unrelated diff.

I considered the other direction: keep the current wrapped style and change nothing in the code. But the library and test files already contain joined forms and long lines that the wrapped style would split again. Most of the tree leans toward compact short blocks, so adopting that and reformatting is the smaller and more honest change. I also want to avoid mixing any behavioural edit into this pass. Each hunk should be pure whitespace so a reviewer can confirm that by eye or by comparing with whitespace ignored.

There are subtle spots. In the `kCases` initializer the formatter re-aligns the columns of the brace table. The padding moves from after the first column to after the second. The six entries with their names, sizes and zooms (121x81 at 2, up to 61x41 at 8) must stay byte-for-byte identical in content. The same holds for the empty-image cases, which are reflowed into rows of three, and for the magnifier shapes in the tests, which already sit in rows of three and are only re-aligned. The `for` loops in `main` that have a multi-line body still keep their braces and line breaks. Only true one-statement bodies collapse. Nested loops keep the outer `for` on its own line and join only the innermost body, as in the `RandomImage` fill.

Every file the formatter touches goes in together: the interpolation code with `Interpolate`, `CheckView`, `CopyRows` and the SIMD row helpers; the resize tests; and the taskbar and panel geometry helpers. The comments inside those routines, such as the note about the overlapping last sixteen bytes, have to survive untouched. I will check that the preprocessor blocks around the SSE paths are not reindented oddly.

For verification, the existing tests are the pin. The fast and reference resize paths must still agree for every whole zoom and row tail and for the magnifier sizes, and the worked 2x2 example must still give its expected pixels. The benchmark's own `SameAsReference` gate in `main` should still pass for every case. A formatter check in dry-run mode over the tree should report nothing afterwards, which is what keeps this from recurring.